Our end-to-end runs can tell whether the login and main phases behave correctly, but not whether the GUI stays responsive while they run. When heavy replies get parsed or large lists get built, we cannot see how long the GUI thread was blocked. We also cannot tell whether a delay came from the app's own work or from a busy machine, or how much memory the process peaked at. I want an opt-in mode, switched on with TARVOLIN_TEST_STALLS=1. At the end of each phase it should print one line to stdout giving the longest stall, the thread's own busy time within that stall, and the peak memory.

Today the test hooks are built in TestHooks::fromEnvironment from a handful of environment variables. They count as active when any of them is set, and they print result lines through report. Nothing in them looks at timing. The runner loads each phase's document, calls app.exec, and moves on. To judge responsiveness we need a measurement that brackets each exec and is written out when the phase ends. For example, we might want to check that trimming big JSON bodies on a worker thread actually keeps the GUI thread free.

The simplest probe that matches what a user feels is a fast, precise timer on the GUI thread. I plan a 2 ms Qt::PreciseTimer and record the longest gap between its ticks. Any gap well beyond the interval means the event loop was stuck, and a frame could have waited that long. A long gap alone is ambiguous on a loaded CI machine, though. So on each tick I also read CLOCK_THREAD_CPUTIME_ID and keep the largest amount of processor time the thread used within one gap. A long gap with little busy time points to scheduling, not to our own code. Peak memory comes from the VmHWM line of /proc/self/status, and the function returns -1 if that file or line can't be read.

Measuring should not start at load. Startup compiles QML and lays out the scene, and that would swamp every later number. I start at the first frameSwapped of the phase's window instead. That signal may come from the render thread, so I connect it queued to the meter's own object, which makes the start run on the GUI thread. The connection disconnects itself after the first delivery; I keep it in a shared_ptr so the lambda can reach its own connection. The meter is a single long-lived object reused across both phases, and each start resets the longest gap, the busy time and the clocks. Peak memory is a process-wide high-water mark, so the main phase's figure probably includes whatever the login phase reached.

Finding the window has one edge case. The real documents have a window as their root. The e2e documents do not: they create the phase's window themselves. So watchStalls takes the root when it is a QQuickWindow. Otherwise it falls back to the first QQuickWindow among the application's top-level windows. If there is none, it does nothing, and no null or empty root is dereferenced.

Beyond this file, the header needs the stalls flag, the two new methods and the variable's documentation next to the others. The runner needs a watchStalls call after each phase's load, passing the first root or nullptr. It also needs reportStalls with "login" or "main" right after each app.exec. Setting the stalls variable alone has to make the hooks active, so it joins the active expression. The output is flushed right away, as report already is, so a harness reading the pipe sees each line when its phase ends.

A test should run the app with TARVOLIN_TEST_STALLS=1 through a login and a main phase. It should expect exactly one line per phase, of the form "stalls PHASE: longest N ms, busy M ms, peak memory K kB". Busy should be no greater than what is plausible for the longest gap, and peak memory should be positive on Linux. The test should also check that without the variable no such line appears.